When the settings file is damaged and kept aside, the start-up message explains this but gives no way into the help. Users should be able to press its Help button or F1 and reach the help page about files kept aside, as other kept-aside messages now allow.

The settings-damage test only checks the wording of the one message shown at start-up, that the damaged file was kept as "settings.conf.bad", and that the window's own settings went to a new file. It does not check which help topic the message carries or whether it has a Help button. The message box is gaining F1 handling that opens the box's help context even when there is no Help button. The damaged-library messages are being tied to a shared topic for kept-aside files, fileio::SetAsideHelpContext. The settings message should point to the same page, so users read one explanation for every file kept aside.

The test should pin two things down. The first shown message's helpContext must equal fileio::SetAsideHelpContext, which means including platform/FileIO.h. Its buttons must include Button::Help, so the help is reachable by clicking and not only by F1. The wiring in the settings-loading code that passes this context and the Help button to the message probably still needs doing, or at least a check.